Before the player picks a first mode, the engine still reports cells as part of the board, so a click or a search can start on a board that does not exist yet. Callers can also play a bare direction from the head, skipping the rules a click follows. A search started with a floor, head, path or first direction that does not fit together has no defined outcome. No cell should count as on the board until a mode is set. Every move should follow one path, and such a search should stop at once with "?".

Today OnBoard only compares row and col against 0 and maxLC_. It never asks whether a board has been set up, so before the first mode change whatever maxLC_ holds decides the answer. PlayCell places the first number on any cell that OnBoard accepts, so a click at that point can be taken. Next to it, the public PlayMove plays a direction straight from the head. That is a second entry into Avance that does not go through PlayCell's checks. Algorithme's comment also says nothing about what happens when its inputs are inconsistent.

I'll put the board-exists test inside OnBoard itself, as mode_ >= 0, instead of adding it at each caller. Every user of OnBoard then sees no board before the first mode change. PlayCell's first-number rule is covered without a special case. I'm dropping PlayMove from the public interface and rewording PlayCell's comment so it reads as the one way a move is played. Every current PlayMove caller has to move to PlayCell or to an internal helper, and I still need to look at each of them. For Algorithme I'm stating the contract that a call whose floor, head, path or first direction does not hold together returns "?" at once. Its body, and probably the search host code, needs to check those inputs before the first step.

Tests should show that OnBoard is false for every cell, corners included, while mode_ is negative, and true inside 0..maxLC_ after a mode change. They should show that PlayCell is Refused before any mode and leaves nothing changed. They should also show that Algorithme given an out-of-range dir or a bad floor returns "?" without touching the board.